This header's instruction enum does not match what the project's formatter produces. Formatting the tree rewrites the block, so the enum shows noise in unrelated changes and a format check would fail. The file should be brought into the formatter's layout without any change in meaning, so later edits to the instruction set show only real differences.

The Op enum aligns its trailing comments one column further right than the formatter wants. The eight specialised variants (ArithSS through CompareLL) also sit on a single comma-separated line under their shared explanatory comment. The formatter places each enumerator on its own line and aligns the trailing comments to the longest name plus the usual gap. The other files going through the same pass get the same kind of treatment: access specifiers, long designated initialisers, and one-line switch cases. So this is one consistent reformat rather than a matter of taste, and I apply the formatter's output instead of hand-tuning a layout it would undo.

The one thing I must not disturb is the enumerator order. Op is a uint8_t enum. Code elsewhere probably depends on the order, for example tests that list the arithmetic variants explicitly, or any range checks over them. So ArithSS, ArithLK, ArithSK, ArithLL, CompareSS, CompareLK, CompareSK, CompareLL stay in exactly that sequence, between Compare and ReadByte. The comments' wording stays as it is, including the two-line note on Nullary and Arith. The block comment explaining SS, LK, SK and LL also stays directly above the now-split variants. No test needs to change for this file. The existing suite should pass unchanged, and a format check over the file should now report nothing.